The KalmanSmoother source and header put the opening braces of the class, constructor and member functions on their own lines. The rest of the project probably uses attached braces. These files should be brought into line with that style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

Today the KalmanSmoother constructor, reset and update each open their bodies with a brace on a separate line. In the constructor, that brace comes after the last member initializer, updateWeight(updateWeight). The class declaration in the header does the same. This is the Allman brace style, and it probably conflicts with the formatter configuration the project uses elsewhere. The fix is purely cosmetic. I move each opening brace onto the line that ends the signature, or onto the initializer list in the constructor's case. I leave the function bodies, the CV_Assert condition and the initializer order alone.

I could re-run the whole file through the formatter. However, I'd rather touch only the brace placement, so the change stays easy to review and can't disturb the wrapped CV_Assert arguments. The header's class brace also needs the same treatment, and other classes probably want a look too. No behavioural test is needed. The existing tests should still pass unchanged, and a formatting check, if the project has one, should come back clean for these files.